The V4L2 sink of the virtual camera only takes three packed formats: YUYV, BGR24 and BGRA. Anything planar, such as I420 or NV12, is refused with EINVAL, and so is R,G,B-ordered RGB24. Many consumers of a loopback camera expect I420 or NV12, so users cannot offer those formats to them. The sink should accept these formats too and still honour whatever line length and image size the device agrees to. Single-plane formats must keep working as they do now, including padding each line when the device asks for longer lines.

Right now `PackingFor` maps the raw format numbers 1, 3 and 28 to packings and rejects everything else. `Configure` works out one packed line length, width times `BytesPerPixel`, and compares it with the device's `bytesPerLine`. It also checks the device's `sizeImage` against that line length times the height. If either differs, it allocates `m_padded` and `Write` copies the frame row by row into it. That model assumes a single plane. With I420 or NV12 the chroma planes have their own strides and row counts, and they start at offsets after the luma plane. A single `m_nPackedLine` cannot describe any of that. So the fix needs more than three new cases in the switch; the sink has to describe the whole picture.

The project already has a per-plane picture description, `TPictureLayout`, returned by `LayoutOf`. The y4m stream sink and the frame converter use it, so I want to use it here as well. I keep two layouts. `m_packed` is the frame as it arrives, built by `LayoutOf(format, width, height)`. `m_device` comes from the overload that takes the agreed `bytesPerLine`, and its `bytes` is overwritten with `sizeImage`. Then "no padding needed" means the two layouts agree on plane count, total bytes and every plane's stride and offset. Comparing whole layouts is better than keeping the old line and size test with planar special cases added on. The same loop then covers one, two and three planes.

`Write` now checks `size` against `m_packed.bytes` instead of line length times height. Whether that sum equals the old product for the three packed formats depends on `LayoutOf`, and I should confirm it. When padding is needed, `Write` copies `rowBytes[plane]` bytes for each row of each plane. It reads from the packed offset and stride and writes to the device offset and stride. The rest of the buffer stays zeroed from the `assign`. I am assuming that `LayoutOf` with a device line length derives the chroma strides sensibly from it, for example half of it for I420 and all of it for NV12. I still need to check that. I also need to check odd sizes: 361 rows of luma should give 181 rows of chroma. Replacing the bare numbers with named constants such as `kAvYuyv422` keeps this in line with the stream sink.

Elsewhere, the converting sink and the `--pix` choice route through this sink. The test that fed format 0 as "unknown" needs a format that is still refused. A planar 4:4:4 format fits, since it is now the kind of value that stays unsupported.

Tests should cover an odd 641 by 361 frame for each format. They should check the width, height, fourcc, bytesperline and sizeimage that are asked for, and that exactly one write of `sizeImage` bytes happens. They should also check that a refused format never touches the device, and that the existing line-padding test still passes.